The print helpers in the calculation namespace still carry Portuguese names (FonteImpressa, ImprimeLinhas), while the surrounding code is being moved to English identifiers. Give these functions English names so they match the rest of the codebase and read clearly to every maintainer. Printing behaviour stays unchanged.

The file defines two free functions in namespace calculation. The first maps a PrintedLine::Font value to a QFont: the header comment says Arial Black 28 bold for titles and Courier New 10 for text, with a nearest-family fallback. The second opens a QPainter on the printer, walks the lines, sets each line's font through the first function and returns an error string, empty on success. Nothing about their behaviour needs to change. Only the names clash with the English naming now used elsewhere, such as createControls, Unload and mdiFrame in the form code.

I rename them to PrintFont and PrintLines, including the internal call inside the printing loop. The declarations in the header change to match. Callers such as frmRelatorio's FixedFont helper have to switch at the same time, and I still need to check the whole project for other callers, or it will not link. I am leaving local and parameter names like linhas, fonte and metricas alone to keep this step small. No test is needed beyond the build passing, plus an existing print or font check confirming that the fonts come out the same.